When another program, such as the calibration editor, plays a row on the unit, the main window's tone page follows only the frequency. The phase and amplitude boxes keep stale values, and the unit label shows the amplitude as a raw hex word. The window should show the phase and amplitude actually playing, with the amplitude in the same units the user types.

Today this window test plays only frequency writes: the upper half of the word, then "=U". It checks the frequency box and slider, and checks only that the unit label starts with "Unit: 113.704 MHz". That looseness would hide that the label shows an amplitude as "amplitude word" plus four hex digits. `followUnit` also never touches the phase or amplitude boxes. The amplitude the editor writes probably lands in registers the tracker ignores, since it watched only E3/E4.

I'm extending the played row. "=D0163" and "=D7064" give amplitude word 0170. "=D0180" and "=DF681" give phase word 01F6. The test now expects a phase box of 11, an amplitude box and slider of 92, and the whole label compared exactly. With no channel mask told, the mask counts as none, so the word divides by 4 and gives 92. A two-channel mask would halve it instead, which is worth its own case. The phase shows one decimal place in the label but is rounded in the box. I keep the check that channel 3's frequency word stays 0x5D25851E.